When the baud rate or device name cannot be read, mvexterm still goes off trying devices and ends with an unhelpful low-level reason. A name like "localhost:4001" fails with no hint that a network line must be written rfc2217://HOST:PORT or tcp://HOST:PORT. In an interactive run, failing to open any port still exits as success, so scripts cannot detect it. Reasons built from paths, program names or a server's replies are printed raw, control characters included. And a non-interactive run that loses its line says it is waiting for the line to come back, when it is about to end instead.

Today `runOnDevice` sets the open rules and hands `openChannel` a lambda that calls `port.openPort`. It prints each note with a separate print and newLine, and collects reasons for `giveUp`. `giveUp` prints each non-empty reason as it is, then the "Can't open serial port" line. It returns `kDone` when the terminal loop was planned and `kNoPort` otherwise. `openNetworkLine` lumps an unreadable rate together with a non-positive one as "invalid baud rate", under the port name prefix. Nothing checks the rate or the name before device opening begins, so a typo like "fast" for the baud surfaces as whatever the port layer reports.

My plan is to check first. `unusableNameReason` returns a reason when `networkRate(app)` gives nothing, using a shared `notARateReason` that reads "BAUD: not a rate (a number of baud, such as 9600)". It also returns a reason when `parsePortSpec(portSpecText(app), ...)` rejects the spec built from the given name; that one reads "NAME: not a usable device name". An empty port name returns nothing, because COM1 to COM4 are then tried and there is no name to judge. `runOnDevice` calls it first and goes straight to `giveUp` with that single reason. I assume `networkRate` is the same reading of `baudText` that the network path uses. That is probably right, but I should confirm it agrees with what `parsePortSpec` accepts for the rate. For the network side, an unreadable rate now returns `notARateReason` directly, without the "NAME: " prefix, so both paths word it the same. A rate of zero or less keeps the old "invalid baud rate" text.

For "HOST:PORT" I considered quietly treating it as a tcp:// address. But the user must choose between raw and rfc2217, and guessing would hide the mistake. So `looksLikeHostAndPort` only appends `kNetworkNameHint`, which is declared in the header because it is shared text. The test takes the last colon and requires it to be neither first nor last, with only digits after it. So "localhost:4001" and "a:b:80" get the hint, while ":4001", "host:" and "host:x1" do not.

The exit status change matters for scripts: `giveUp` now always returns `kNoPort`. The header comment on `selectPortAndRun` and the `ExitStatus` comment must be reworded so they no longer promise `kDone` after "Can't open serial port. Press any key...". Every reason passes through `escapeControls` before printing, since paths, program names and server words are not ours to trust. The note and "Connected" prints switch to `printOwnLine`, which behaves the same with less repetition.

`selectPortAndRun` also sets `app.waitsForLostLine` from `plan.terminalLoop`. That lets `noteLineLost` print a plain "Line lost: NAME." when no terminal loop will wait for the line to return. AppState needs that field. The flag is set here because this is the one place that knows the plan before either path runs.

Tests should pin down several cases. A baud of "fast" gives the not-a-rate line, `kNoPort`, and no `openPort` call. A bad device name gives "not a usable device name", with the hint only for the host-and-port shapes above. An empty name still tries COM1 to COM4. A control character in a reason comes out escaped. A failed open in terminal-loop mode exits `kNoPort` after the key wait. On the network path, a non-number rate gives the unprefixed reason.